On Windows with the ar_SA locale, the date separator is a right-to-left mark followed by "/", and the short date picture the system gives already carries that whole separator between the fields. The usage screen then shows the mark twice in each separator, and the timestamp it advertises does not read back, because parsing expects the mark only once. Dates should show one mark per separator, and what is shown should parse back to the same moment. Other locales, such as Korean and plain "/" pictures, must stay unchanged.

Right now ReadSystemSettings takes LOCALE_SSHORTDATE as it comes and stores it in ShortDateFormat. The DateSeparator is read separately through DateSeparatorAsShown. The formatter treats "/" in the picture as "write the date separator". For ar_SA the picture is "d‏/M‏/yyyy" and the separator is "‏/". Each "/" in that picture becomes the full separator, so the literal mark in front of it is doubled. The parser reads only one mark, so the shown text fails to parse.

I plan to normalise the picture once, when the settings are read, and leave the formatter and parser alone. Every unquoted occurrence of the whole separator becomes a plain "/". Quoted text ('…' or "…") is left as it is, because a literal there is meant literally. The rewrite applies only when the separator is longer than one character and contains "/". That leaves Korean alone: its separator is "." with no "/", and "yyyy. MM. dd." must survive unchanged. A plain "/" separator also has nothing to rewrite. The comparison is against the separator as a whole, not just the mark, so a stray mark elsewhere in the picture is left alone. I will declare the function next to DateSeparatorAsShown and call it in ReadSystemSettings on the ValueOr result, after DateSeparator is set.

The test should pin down several things:
- The ar_SA picture collapses to "d/M/yyyy".
- A quoted mark-and-slash inside the picture stays, while the unquoted one collapses.
- Korean and plain-slash pictures pass through unchanged.
- End to end, FormatDefault with the arabic settings shows "12‏/11‏/2008 13:44:55", with one mark per separator.
- ParseStamp reads that shown text back to the same moment.